Opening a folder for input currently reports success, and the failure only appears on the first read. Opening a folder, for input or for output, should fail at open time with a permanent-error status (code "30"), so callers learn about the wrong name straight away.

On Linux, `::open` with `O_RDONLY` accepts a directory, so `openInput` returns success with a valid `fd_`. It then allocates the buffer and resets the read state, and only the first `read` fails. That status is confusing and comes too late. The fix belongs in `openInput`, right after the descriptor is obtained. I can `fstat` the open descriptor rather than stat the path first. That checks the same object I just opened, with no gap between the check and the open. If `fstat` fails or `S_ISDIR` is true, I close the descriptor, set `fd_` back to -1 so the object still counts as not open, and return `status::PermanentError`. The buffer setup is skipped in that case.

Output is a different case. Opening a directory for writing already fails inside `::open`. What still needs a look is whether `detail::openErrorStatus` maps that errno to "30" and not to something like "35" or "37". The tests should check that input and output on the temp folder's own path both give "30". They should also check that reads afterwards report not-open ("47").